The config loader carries its own private helpers for spotting whitespace and trimming strings, separate from the project's shared string-parsing utility. Any other code that needs the same trimming has to copy it, and copies can drift on what counts as whitespace. Trimming and blank detection should live in one place, and the config code should use it. Config files must parse exactly as they do today: lines, section names, keys and values are trimmed, and integer values with leading whitespace still fall back to the default.

Today the anonymous namespace in this file defines isBlank, which accepts space, tab, CR, LF, form feed and vertical tab, and a trim built on std::find_if_not: it scans forward for the first non-blank, then scans backward with a reverse iterator bounded at that point. Config::load trims every line from std::getline, the text between '[' and ']' before lowercasing it as a section name, the key before '=', and the value after it. The CR in the blank set matters here, because getline leaves a trailing '\r' on CRLF files. getIntValue also calls isBlank on value[0] to reject leading whitespace, since strtol would silently skip it.

I'm moving trim next to tokenize in StringParser and calling StringParser::trim and StringParser::isBlank from here. This gives one shared home for it, rather than keeping a private copy or adding another local helper. This file calls StringParser::isBlank, so isBlank must be a StringParser member. I still need to check that it is declared in the header, that trim is declared there too, and that its character set is exactly the six characters the local version used. If it differed, config parsing would quietly change. This file's <algorithm> include probably exists only for find_if_not, so it can go, and StringParser's source file takes it instead.

Edge cases to keep: an all-blank string yields an empty result because the backward scan stops at begin. A line that trims to empty is skipped. An empty value reaches getIntValue's check with end equal to c_str(), so it returns the default. Tests should cover CRLF input, whitespace around '=' and inside brackets, blank-only lines, and an integer value whose first character is blank returning the default.